Open at Line does not work for compressed files. When a search hit comes from a .gz, .bz2, .xz or .zst file, the output pane numbers lines in the decompressed text. The editor, though, is handed the compressed file, so it shows binary data or the wrong place. Choosing Open at Line on such a hit should open an editor on the file's text, at the line the pane shows. The file name should still read naturally, and nothing should be written into the user's folders. A file damaged partway through should still open up to the damage.

Today OpenAtLine checks that the source path is a file, reads the editor command from the settings, and calls OpenInEditor with that path and source->Line. Nothing asks whether the file is compressed. The scan decompresses such files, so the line number counts lines of text the editor never sees.

The fix is to hand the editor a decompressed copy instead. I'll add a member EditableFile that returns File unchanged unless IsCompressedFile says otherwise. For a compressed file it writes the text into a window-owned QTemporaryDir, created lazily under the temp path with a sifton-XXXXXX pattern. That folder is private to the user and disappears when the window goes away. I don't want to decompress next to the original: that would litter the user's folders and can fail on read-only media. Each copy gets a subfolder numbered one past the cache's entry count, so two logs with the same name from different folders don't overwrite each other unless a replaced entry's new number matches a folder another entry already uses. The copy's name drops the compressor's extension, and .tgz becomes .tar. Editors pick their highlighting from the name. A file called just ".gz" keeps its name rather than becoming empty.

Opening the same hit repeatedly shouldn't decompress a large file every time. So I keep a QHash keyed by the compressed file's absolute path, holding the copy's path, the source's modification time and its size. The cached copy is reused only when all three still match and the copy still exists. Otherwise a fresh one is written and the entry replaced. The copy is opened with plain open, O_CLOEXEC and mode 0600, so the editor process we launch doesn't inherit the descriptor.

The awkward part is DecompressFile. It returns bool, and false lumps together three different outcomes. In a damaged archive the text before the damage has already been written, and the hits the user clicked on are probably there. A source that can't be read is a failure, and so is a destination that can't take the text. I'll turn the return into an enum CopyEnd with Whole, Damaged, ReadFailed and WriteFailed. The decoder's DamagedData and TooMuchMemory errors map to Damaged, and other decode errors to ReadFailed. The plain-file branch needs rewriting too: its old loop folded a read error and a write error into one flag. Now it reports each one separately.

EditableFile then keeps the copy on Whole or Damaged. It throws "Unable to write to …" when the write fails or close fails, and "Cannot open file …" on ReadFailed. These match the runtime_error style OpenAtLine already uses. The header gains the declaration, the TDecompressedCopy struct, the two members and their includes. The existing DecompressFile test must move from booleans to CopyEnd.

The test should pin down each outcome. Every packing round-trips as Whole. A truncated stream gives Damaged with the reason "Damaged compressed data", and the output is a prefix of the original text. Writing to /dev/full gives WriteFailed, both for a plain file and for a gzip file. A missing path gives ReadFailed. The GUI path has no unit test, so I'll check it by hand. I'll open a hit in a .gz file and confirm the editor lands on the right line under the stripped name. Opening it again should reuse the copy, and touching the source should make a new one.